Splitting a video by a number of parts gives unequal pieces today. Cuts fall on whole seconds, so part lengths differ by up to a second, and the fraction of a second the file has past its last whole second ends up only in the last part. Users want parts of equal length, with cuts where the file's real duration puts them. Splitting by seconds should also cover the source's full length.

Right now LayOutSplit takes the source length as an int, and SplitPart holds int start and length. By parts, part i starts at i * total / n using integer division, so six parts of 100 seconds come out as 16, 17, 17, 16, 17, 17. Any fraction past the last whole second never enters the layout. The plan gets around that only because the last part has length 0. I'll move both the struct and the function to double, and the partsOf callback in SplitPlan will take double seconds as well. By parts, each cut becomes exactly i * total / n. I'll compute every cut through a single lambda that returns totalSeconds itself at i == n, so each part ends exactly where the next one begins and the last part reaches the full length.

The limits keep using whole seconds, meaning llround of the length, to match what the lists display. Before rounding I'll turn away NaN, zero or negative lengths, and anything above 1e12. By seconds, parts still start every n seconds while the start is below the whole seconds, and the last part's length becomes total minus its start. Since the loop only runs while the start is under the rounded length, a tail under half a second stays with the part before it. The tests should check fractional starts, the no-gap property, coverage up to the exact total, equal part lengths by parts, and refusal of six parts of 5.3 seconds. The media expectations change too.